The vocabulary test fixtures still use their own scratch-directory helper, while a shared temporary-directory helper is being adopted across the suites. Several tests also call VocScan and ignore its returned status, so a failing scan could go unnoticed. They should use the common helper and check that each scan returns kOk.

Right now the VocStore fixture holds a test::ScratchDir. Its sibling fixtures in the vocabulary and knowledge tests are moving to the shared ScopedTempDir, which takes a name ("vocab" here, the way the other vocab suites pass it). So I am swapping the member to ScopedTempDir dir_{"vocab"}. I still need to confirm that test::CreateAndOpen and the other helpers that take the directory accept the new type. I am not touching OpenedVoc.

The other gap is in ReplacingALongValueByAShortOneFreesTheOldChunks. It counts values through VocScan but never looks at what VocScan returns. VocScan does return a VocStatus, since other tests compare it against kBadArgument. If the scan failed partway, the count might still come out as 1 for the wrong reason. I am wrapping the call in EXPECT_EQ(..., VocStatus::kOk) and keeping the visitor as it is, so the test now checks both that the scan succeeds and that it sees exactly one value.